Today the counter staff have to read the order number off the final notice and type it in by hand. That is slow and invites typing mistakes. The notice should also show the order number as a large QR code, placed beside the number's line, so that staff can scan it. It must stay inside the notice and must not cover the "确定" button. A test should confirm that the code scans back to the same number.

The notice box currently shows a caption, some text, "确定", and optionally "取消". An order number line of the form "订单号:<...>" is drawn large and bold on a line of its own, under the kNumberId label. Nothing on the notice can be scanned, so the counter must type the number. The receipt slip is probably also gaining a code, and the placement flow is probably moving to a final notice that carries the code. Here, though, the concern is the on-screen notice.

I would rather not overload ShowNotice. The caller supplies a code string separately from the text, and I keep the code out of the text so nothing has to parse it out. The code-bearing notice never offers "取消", so a separate ShowCodeNotice entry fits. The QR code sits in a label with its own id, kCodeId, so tests can find it by object name just as they find the number label. It goes to the right of the text and lines up with the number's line. The dialog has to grow to hold it, and a large module size keeps it readable on a kiosk screen.

The test should drive the real dialog through ModalAnswer. It finds both labels and decodes the label's pixmap with the shared code reader, writing into a temp folder. It then checks that the decoded string equals the number and that the code is large, at least 150 wide. It also checks that the code lies within the dialog, starts roughly right of the number (left ≥ number.right − 10), spans the number's top and bottom, and does not overlap the OK button. When zbarimg is missing, the test skips rather than fails.